The test code still uses the old "k"-prefixed constant names: kMax, kNumberTexts, kCount, kKeyRoot and similar. The rest of the project is moving to plain camelCase names for constants. Some shared constants have already been renamed, such as the hive file-size limit, the component UI-event message id and the brick loader's names. Tests that keep the old spelling no longer match the code they exercise and read inconsistently.

The number-text test should follow the same style without any change in behaviour. It checks how technicians' typed numbers are read by the parser, the registry getter and the list reader.

This test file builds a table of sample texts, each paired with the double every reader should take from it. It covers ordinary decimals, texts with trailing junk, and forms the C library accepts but a plain decimal reader must not: "nan", "inf" and hex. It also covers overflow cases that clamp to the largest double. Right now the table is called kNumberTexts and the clamp value is kMax. The test writes each text into a hive section for Component3, plus one semicolon-joined "List" value. It then checks that platform::parseLeadingDouble, getValueDouble and readDoubleList agree with the expected value for every entry.

The need is consistency, not a bug. The project is dropping the k prefix on constants. Elsewhere kHiveMaxFileBytes is becoming hiveMaxFileBytes, kMsgComponentUIEvent becomes msgComponentUIEvent, and kClassFactorySymbol, kBrickSuffix and kBrickNameMax lose their prefix too. Local test constants like kCount and kKeyRoot are following. Leaving this file on the old style would make it the odd one out.

For the names, I rename kNumberTexts to numberTexts. For kMax, just dropping the prefix would leave "max", which is vague and easy to confuse with std::max or a local variable. So I use largestDouble, which says what std::numeric_limits<double>::max() actually is. It is used only in the "1e999" and "-1e999" rows, where it states that overflow clamps to the largest finite value of either sign.

While I'm touching every row of the table, I will also lay it out one entry per line instead of two per line. The paired layout relied on column alignment, and that alignment breaks as soon as an identifier's length changes, which is exactly what this rename does. One entry per line also makes future additions cleaner. The order of entries must not change. The hive value names are built from the index as "N" plus the position, and the List string is joined in table order. Reordering would silently reshuffle which name holds which text, and the per-index comparison loop depends on that order.

Nothing else changes. The entries' texts and values stay exactly as they are, including the subtle ones: "-0X1A" expecting -0.0, "1,5" reading only 1.0, "1e-999" underflowing to 0.0, and the embedded tab and leading spaces. expectSame is presumably where signed zero and exact values get compared, and it stays as it is. Inside the test body only the references change: the loop bound using std::size, the count assertion against listed.getCount(), and the element reference. The other files are renaming their own constants in step. Any header constant this file uses would need to match, but this file appears to use only its own locals.

For verification, the test needs no new assertions. It should still compile, still build the same hive body, and still pass for every entry through all three readers. A stray leftover kNumberTexts or kMax would fail to compile, so a build plus a run of this test is enough to confirm the rename is complete and behaviour is unchanged.